The dispatch macro that defines each exported stub and its four-entry jump table has ragged continuation backslashes, and the rest of the sources drift from one layout too. The aim is uniform formatting across the project, so reviews show real changes, not whitespace noise.

IPPS_DEFINE_DISPATCHED defines the four-entry name##_arraddr table inside extern "C", with the m7 variant in two slots and then u8 and y8. It also defines the exported stub, which indexes the table with a relaxed atomic load of ippJumpIndexForMergedLibs. Its backslashes sit at a column that the longest line, the return statement, overruns, so that backslash lands out of line. The neighbouring declaration macros and function definitions in other files use their own mix of widths, brace placement and comment spacing. That is why a formatter pass keeps producing noise.

I'm only moving the backslashes to column 120, past the widest line, the same 120-column layout the other reformatted headers use. The table contents, the extern "C" block, the stub signature and the load order all stay the same. Since this is whitespace only, the check is that everything builds and the exported symbols and dispatch behaviour don't change.